The header comment on the FNV-1a helper names the places that use it and explains chaining sums, which is more than the header should carry and could go stale. Trim it to what the function guarantees. Also make the byte pointer's type plain to a reader.

Today the comment above fnv1a lists its callers: the replay file's checksum and the in-memory keys of pictures and text. It also says a sum can be passed back in to keep going over more bytes. The caller list belongs with the callers, not in the helper, and it will go out of date as uses change. The chaining note repeats what the default argument, fnv1a_offset_basis, already shows in the signature. I'll keep only the guarantee that matters: each step is one-to-one, so any one changed byte changes the sum. In the loop, the `auto` on the byte pointer hides that it is `const unsigned char*`. I'll spell out that type so the XOR with `sum` clearly works on unsigned bytes.

Neither edit changes behaviour. The offset basis, the prime 1099511628211ull and the loop stay the same, so no test needs to change. An existing check that a known input gives a fixed sum, and that a sum passed back in chains correctly, probably still covers this; that still needs a look.